The stage output code, which fits the read-out to the window and places the unplaced labels, still reads the settings file directly. It builds key names and per-mode suffixes by hand, and it spells one of them as a literal. The window and timing code are moving to one shared, typed view of the settings, and this code should use that view too. Then every part agrees on what is stored and what the defaults are. The widest-text template should also follow the read-out text that the timing engine reports, not whatever the label happens to display.

Today StageOutput holds an IniFile and a small struct of its own output options. fitting() checks that struct's autoFit flag against FullScreen or CustomSize. fitReadout() turns show_mode into a string suffix and asks stored() whether the system section has Title1Top, Title2Top, NoteTop or "Grouptop" plus that suffix. Only labels without a stored top are closed up at the top. restoreStoredReadoutSize() reads FontSize from the time label's font section, with 48 as the default. currentTemplate() works out the standard time in 64 bits inline and compares the template with the shape of lbl->caption().

The trouble is that the key knowledge is spread out. The same names, suffixes and defaults sit here, in ApplySettings and in SaveLabelPositions, and those places are now moving to a typed settings object. "Grouptop" is a hand-written literal, while the saving side writes through a key constant. Whether the two really name the same entry, and whether the file cares about case, still needs a look. Once positions are saved as a per-mode layout with optional fields, the simplest reliable check is whether that field is set. So I take a const reference to the shared settings. I pick the layout with layouts[std::clamp(int(show_mode), 0, 2)], and I test title1Top, title2Top, stageTop and noteTop.has_value() in place of the stored() calls. The clamp keeps a stray mode value from indexing past the three layouts.

The output options struct keeps its job. Its autoFit, overSign and fitPercent stay the same, but I rename the member to m_output so that m_settings can mean the shared settings. That touches the header and the constructor. Whoever builds StageOutput, probably Tfrmmain, has to pass the settings object. I also need to check that load() still fills m_output. The stored read-out size comes through a settings accessor. The default of 48 has to be kept there, and I keep the std::max(1, …) guard here. The 64-bit total moves to a shared TotalSeconds, which the engine uses too now that its local total() is going away.

For the template, I switch to the engine snapshot's readOut. The label's caption is only what is drawn right now, and the snapshot is where the read-out text comes from. That keeps the fit tied to the real read-out even if the label briefly shows something else. The rule itself stays the same: a shown text longer than the widest template, for example a run past its standard time, is fitted as it is.

I could have given the settings object a generic "is this key stored" call and left the string building in place. That would only move the stringly typed lookups, and the suffix logic and the odd literal would live on. Typed optional fields make "never placed" a state of its own, separate from "placed at 0".

Tests should pin down the following. A layout with no title1Top closes title1 up to the gap, and one with a value leaves it where it is. A stored noteTop adds an obstacle of one note line that runs from the note to the window's right edge. The stage label moves below the titles only when it is visible and unplaced. An out-of-range show mode still picks a valid layout. restoreStoredReadoutSize applies the stored size, 48 when none is stored, and at least 1. When the engine's read-out is longer than the widest template, that text becomes the template.